The map report panel shouts about nothing on almost every map. The surface-extent figure is flagged "near" the software renderer's 256 limit for practically any compiled map, so the summary line goes bold, counts it as a near limit, and the row shows even when "all figures" is off. For extent, only an actual overrun should matter. Other limits should still show when near or over. Also, when there is no fresh .bsp, the summary should say there is no new .bsp to measure.

Right now the view treats every limit the same. A limit in any state other than LimitState::Ok makes the summary bold in setReport. It counts toward the over and near tallies in summaryText. It also gets a row in rebuildRows whether or not the user has ticked all figures. The trouble is the "extent" limit. The compilers cut faces at 240 texels or less, and the software renderer's ceiling is 256, so extent is always reported as Near. The Near state for that one row carries no information. It just puts every map into the warning style.

I don't want to change how the report computes states. Extent really is near 256, and the full figures table should still say so when all figures is checked. The filter belongs in the view. I'll add one predicate in the anonymous namespace. For the row named "extent" it answers true only when the state is Over, and for every other row it answers true when the state is not Ok. Then I'll use it in all three places: the bold check, the count lambda in summaryText, and the row filter. That way the summary, the emphasis and the visible rows can't disagree. The count lambda keeps its per-state comparison and also requires the predicate, so an extent Near no longer adds to the near count, while an extent Over still adds to over. Matching on the name "extent" is a bit brittle. It still needs a look that the report really uses that exact name.

I'll also reword the empty-path message to "No new .bsp to measure against …". A test should pin down a few cases. A report whose only non-Ok limit is extent Near gives a plain summary and no rows. Extent Over still shows and counts. Another limit at Near still shows and counts.